The popup menus, their open/close detection, the radial select menu, the dials and colour widgets, and the settings panel can only be driven through the public draw and detect calls. Tests therefore cannot check where sectors, rows and grid cells land, which hit shapes a sector registers, what each pointer or user slot holds, how a drag maps onto a colour, or how the settings panel is measured. State also lingers from one test to the next. Tests need to reach this geometry and state directly and start each case from clean state.

This internal header already gives tests and sibling sources hooks into several parts: the background panel and shadow shaders, the view camera and navigation, and the lens disc builder with its buffer. The newer widget sources, namely popup menus, popup detection, the radial select menu, the dials and colour widgets, and the settings panel, have no such hooks. Their layout and slot tables are probably private to each source. A test can only call the public entry points, such as wenlow_background_popup_draw and wenlow_popup_detect, and read back an item index or a NONE, OPEN or CLOSED answer. That is too coarse to pin the geometry down.

For popups I want the layout computed into plain records. Each item gets one record: whether it is shown, its centre, its half size, its depth, the sector's inner tip radius, a six-point clockwise outline, and its hit quads. A whole-menu record holds the gap, the counts per type, the first grid row's length and the grid pitch, which goes negative when the grid lies above. The depth hash gets its own function so its [-1, 1) range can be checked. The hit-quad split needs a stated rule. A quad running from radius 0.06 to 1 between two angles is convex only while it is narrower than half a turn. So a sector is cut into at most W_POPUP_HIT_PIECES = 3 pieces of at most 120 degrees each, which covers a full turn. Sectors wider than 720/13 degrees get the deeper tip. I also want the menu function to take a state_base. A popup's own input then holds a copy of its pointer at index 0 and still maps to the right registry slot.

Detection needs inspectable slots. Slots 0 to 255 belong to pointers and slots 256 to 511 to users, so the slot count is twice KESTRUN_POINTER_MAX. A static_assert checks that KESTRUN_POINTER_MAX equals WENLOW_USER_MAX, which keeps the split honest if either constant moves. Each slot exposes its id, fade, anchor, owner, the armed flag and the open flag. The armed flag covers a click in place, where the next press decides. A reset clears every slot between tests. A close-by-id function lets code shut every popup of an id and leave it to fade. The select menu's item construction becomes testable too: item i of n spans (i + 0.5) to (i + 1.5) times 360/n degrees.

The radial widgets follow the same pattern. There is a slot table per kind (dial, free dial, hue, wheel, channel), each sized KESTRUN_POINTER_MAX plus WENLOW_USER_MAX. Accessors return the tables and the retained line sets, and give NULL before first use. A reset frees every slot and releases Face A for every user but keeps the frame numbers. The colour mappings come out as pure functions, and their edge cases need exact wording. A component that is not a number reads as 0, and an infinite one reads as clamped into [0, 1]. A drag with a non-finite offset or a non-positive scale returns false and leaves the colour as it was. The stick sets hue and saturation at value 1 and refuses a non-finite stick.

For the settings panel I want its measures as one record. That record holds the row height sum with its 0.02 gaps, the widest widget, the label width (the widest name plus half a row height and 0.014), the top margin, the height, and the background rectangle. The per-row noise, the label slide-in offset and the outline drawing are separate functions. Labels are measured in the default font, so with no font loaded every name is 0 wide and the tests don't depend on font loading.

The sources must implement exactly these signatures, and the existing draw paths should be rerouted through them so tests see what is really drawn. Tests should check several things: the hit pieces are convex and number at most three, ignored and unknown types or non-finite angles come out unshown, the slot split and reset behaviour hold, and the colour mappings handle NaN and infinity and reject bad offsets. The settings measurements should be checked against their stated formulas.